The random-value sweep only checks that a drawing's extents are whole and that it draws in time. It never checks where the pile cap's views land. A random cap, pile layout or bar count could push views off their sheets, onto the title strip, schedule or notes, and nothing would catch it. The sweep should catch that for any values it draws.

Today the sweep sets random values on each design and draws each one three times. After every drawing it asserts only WholeExtents, and it keeps the fastest time per value set. The pile cap now has its own sheet-placement check, PileCapSheets::Misplaced. The pile-cap tests use it across every pile layout offered by the grid. Those layouts are still ordinary ones, though. Zeros, negatives, huge numbers and fractions only reach the cap through this sweep, so this is where misplaced views are most likely to hide.

I'll gate the check on GetParam() == RebPileCap::TypeCode, so other designs are untouched. I'll run it only on pass 0. The first drawing is the one made from the raw entries, and the check runs after the time is taken, so it does not count against the time budget. I'll call Misplaced(*b, false). What the false argument turns off still needs a look, but it probably relaxes a check that only makes sense for the sane grid layouts, such as the expected scales. The failure message lists the entries so the case can be reproduced. The file also needs the RebPileCap and RebPileCapSheets headers, and its opening comment should state the new guarantee.